The per-board pass over external wheel lists parses about seven fields per board, and each field is trimmed of blanks before it is parsed. Most fields are bare one- or two-digit numbers. I want that common case to be decided faster, while the parsed results stay exactly the same.

Today `addValue` calls `fieldNumber(trimBlanks(field))`. `fieldNumber` already decides one- and two-digit fields without a loop. But the trim runs first on every field, inside `addValue`, which is most of a hot pass. I plan to move that short-number check into its own helper, `shortNumber`, which returns false for anything else. I will add a trimmed variant that tries the helper on the raw text and only falls back to `fieldNumber(trimBlanks(text))` on a miss. I won't make `fieldNumber` itself trim trailing blanks, because that would quietly change its contract for any other callers. Both functions share the helper, so the fast path exists in one place. The empty string needs care: `n - 1` wraps, the `>= 2` test rejects it, and nothing gets indexed.

The test should show that the new function matches trim-then-parse. That means plain, padded and negative numbers parse. Blank-only and empty text give nothing. An inner blank as in "1 2" is rejected. A tab is not a blank, so "\t7" must fail. An overflowing number followed by a blank also fails. The existing tests for `fieldNumber` and `trimBlanks` should keep passing unchanged.